Copying the selection from the Edit > Copy menu currently ends with the view back on the hand tool and the marquee gone. After the copy, the user should be back where they were: the select tool active, with the same region drawn on screen. The Copy submenu should also offer a Grid entry between Selection and Viewport, so the grid can be copied from there.

The test file pins the copy-selection behaviour and the Copy submenu captions. It now expects the view tool to be Hand once the copy is done, and the captions to be "&Image", "&Selection", "&Viewport". In mnuCopyMaskClick, the path where the view leaves fit-to-window calls GetAdjustedSelection, then mnuFitWindowClick and mnuRegion1Click. Whether the region put back matches what was drawn depends on what Selection holds at that point. Assigning Selection from LastSelection right after the adjustment makes the restored marquee the on-screen one. I still need to confirm that mnuRegion1Click leaves the tool on Select rather than Hand.

The menu build gains a mnuCopyGrid1 item with caption "&Grid", placed between Selection and Viewport. I'll update that test's expected captions to include "&Grid" in third place. In the copy-selection test I'll expect TViewTool::Select instead of Hand and check that SelectionDrawn is true. I'll also check LastSelection's Left and Right, 3 and 20, so a rescaled or shifted marquee gets caught. The CROP_EX script check and the undo check stay as they are.